trend-record has no way to report which version it is. Users and packagers checking an installed copy need `trend-record --version` to print the program name and version and exit with status 0, the same way `--help` prints the usage and exits.

Today the main of trend-record parses its arguments with ts::ParseRecordOptions. If options.help is set, it writes ts::kRecordUsage to stdout and returns 0. Any parse error goes to Fail. Nothing reports a version. The simulator is getting a version query at the same time, and it prints "trend-station-sim <version>" from ts::kVersion in app/build_config.h. The recorder should follow the same form, printing "trend-record " followed by the version on stdout. The version check goes right after the help check, so --help still wins, and before the error check, as in the help branch.

The parser has to set a version flag in the record options, and kRecordUsage should probably list the new option. Both of those still need a look. kVersion may be a string_view, so I wrap it in std::string before handing it to printf with %s, which means including <string>. A test should run the program with --version and check three things: the exit status is 0, stdout starts with "trend-record ", and no recording starts.